The editable list control has two repaint problems. When keyboard focus enters or leaves the list, its focused row and selection should repaint so the focus state shows correctly. Focus moving between the list and its own in-place edit box (F2, then Escape) should not trigger any extra repaint. Separately, when only part of a row is repainted, the band to the right of the last column is left stale, because rows should be painted across to the client's right edge. Both problems need a regression test in the list window tests.

Today CListEditCtrl only reacts to label-edit notifications and to resizing, where OnSize records the client width in m_nListWidth. It does nothing of its own when focus arrives or leaves. Whether the focused row and selection get repainted on a focus change then depends entirely on the base list. The rows are also drawn wider than the columns, out to m_nListWidth, so a small invalidation on the left end of a row repaints only that clip. The rest of the row to the right of the columns keeps whatever was there before.

For focus I want to handle WM_SETFOCUS and WM_KILLFOCUS in the control itself, both routed to one helper that looks at the other window's handle from wParam. If that window's parent is the list, the move is between the list and its own edit box and nothing needs repainting. Otherwise the selection and focus rectangle really change. I won't call RedrawFocusAndSelection directly from the handler, because it updates the window immediately, which should not happen in the middle of a focus transfer. Instead I post a private message, kRedrawFocusMessage, and do the redraw when it arrives. RedrawFocusAndSelection must be virtual so a test subclass can count calls. A null other-window handle, such as focus leaving to nothing, still counts as a real move.

For painting I override OnPaint. The widening only applies when the control has items and the right edge of item 0's LVIR_BOUNDS is left of m_nListWidth. I read the clip box through a CPaintDC. I then build a widened rectangle whose left side is either the clip's left or one pixel inside the columns' right edge, whichever is smaller, and whose right side is m_nListWidth. I invalidate it only if it actually extends past the clip. The next paint already covers the whole band and asks for nothing more, so this does not loop. An empty clip is skipped. Then CListCtrl::OnPaint does the real drawing. I considered redrawing the extra band inside the current paint, but the clip box limits drawing to the invalid region, so requesting a second paint is simpler.

The message map gains the two focus entries and the custom message. The header needs the declarations, the message constant, and RedrawFocusAndSelection and DrawItem made overridable. OnPaint presumably also needs a map entry or an override hook; I'll check how OnSize is wired and follow that.

The test wraps the control in a subclass that counts RedrawFocusAndSelection calls. In DrawItem it records a clip ending left of 100 pixels, and later a clip reaching m_nListWidth minus 2. The test moves focus from OK into the list and expects exactly one redraw. It then presses F2 on row 1 and Escape, waits until the message queue is empty, and expects the count to still be one. Moving focus back to OK should make it two.

For the paint part, the test asserts the list is wider than 420, invalidates a 2-to-40 slice of a row, and waits for a wide paint after the narrow one. It needs the dialog's edit member to be the subclass type. The unrelated dialog minimum-size check elsewhere stays as its own test step.